Several places open a book file on a throwaway SQLite connection: the backup checks and restore, filling default data, and the test helpers that peek into or write to a book. Each one hand-rolls its own add/open/close/remove sequence with a fixed or random connection name. This is duplicated, and the read-only and error-reporting handling differs from copy to copy. A fixed name can also collide with a connection that is still registered. I want one shared way to open a book briefly, run some work against it, and leave no handle or connection behind. The backup test's exec helper should use it too.

In the backup test, execIn calls QSqlDatabase::addDatabase under the fixed name "exec", opens the file, runs one statement inside a scope, and then calls removeDatabase. The shared test helper valueIn does the same under "peek" with the read-only option. BackupHelper has its own withConnection template that uses a UUID-suffixed name, and DBHelper::initDefaultData has yet another copy that logs lastError on failure. All of them rely on the same Qt rule: every QSqlDatabase handle must go out of scope before removeDatabase is called, otherwise Qt warns and the file stays held. Each copy gets that rule right slightly differently.

I'll add one free function to the SQL helper module. It takes a path, a base connection name, a read-only or read-write access mode, and a std::function that does the work, plus an optional out-parameter for the open error. To keep the name unique, it appends '#' while QSqlDatabase::contains reports the name is taken. That fits a nested or leftover connection better than a UUID and keeps names readable. The function returns whatever the work returns, or false without calling the work when open fails. That return value is exactly what execIn needs, and it lets initDefaultData keep its warning by checking whether the error text is non-empty. Read-only mode must not create a missing file. The header comment should say so, because the test helper valueIn depends on it.

Once the BackupHelper template is gone, its QUuid include goes too. The test file needs the sqlhelper include. I'm also reformatting the test class brace, the data rows and the long QCOMPARE to match the formatter. A test should confirm that execIn writes through and that valueIn then reads the value back. It should also cover the backup round trip still comparing the version as 12, since that checks that no stale connection blocks the copy.